On the main window's visit lists, the entries that open a visit or booking are greyed out and do nothing. That covers Edit... on current visits, Edit and Convert to Visit... on future bookings, and View... on history. Double-clicking a row also does nothing. The visit and booking entry windows now exist, so these entries should be enabled and lead to them. The tests still insist on the old placeholder behaviour and need to describe what the window should do now.

The popup-menu test's data table lists, for each page, the entries that appear and the ones that are enabled. Today it leaves out everything that opens an entry window. Current enables only Bookout Normal, Bookout Admin and Re-print Badge, without Edit.... Future enables only Cancel Future Booking. History enables nothing. A comment explains that these wait for the entry windows. There is also a test, doubleClickOpensNothingYet, which checks that double-clicking a current visit opens no new top-level window or modal dialog, leaves the recordset as it was, and makes no prompter call. Both encode the stopgap.

Now that the entry windows are part of the program, I make each page's enabled list equal its full entry list. Current gets Edit... as well, future gets Edit and Convert to Visit..., and history gets View.... The "waiting" comment goes. I delete the double-click test outright rather than inverting it here. Asserting what a double-click opens belongs with the entry-window tests, and those probably need their own fixture handling for modal windows. Keeping a negative test would now simply be wrong. The neighbouring test, where a right-click shows no popup and no timer runs, keeps its prompter-call check.

Elsewhere the add-button data changes in step: Add becomes enabled on the current and future pages and stays disabled on history. That still needs the matching window code, so I should check that the menu-enabling logic no longer special-cases these entries. The popup test should pin exact enabled sets per page, so a regression that greys any of them out again fails.